The benchmarks that compare the engine's frame with a raw GL frame each read the screen back with their own copy of the same code. I want one shared way for a bench to get the RGBA pixels its window shows, sized to that window, so picture checks stay consistent across benches.

In this file, `picture(frame)` allocates a `kWidth * kHeight * 4` buffer, sets `GL_PACK_ALIGNMENT` to 1, runs the frame, then calls `glcall::readPixels` over that rectangle. This is the only place the file needs `GLCall.h`. The label bench is about to gain a check that the raw batch, drawn in scene order, gives the same picture as the engine. That means another readback, and copying this code again would spread the window size into more places. The window object is given its size when it opens, so it is the natural owner.

I'll have `SceneWindow::open` store the width and height, and add a `pixels()` method that does the aligned read. `picture` then runs the frame and returns `bench().window.pixels()`. The `GLCall` include moves to the window's source file. The buffer used to be allocated before the frame ran. It is now allocated after, which does not change what is read. A test should check that the picture from the new path is byte-identical to the old readback for the same frame, and that it is sized to the window.